Several sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit, and some braced initializer lists pack several fields onto one line. The formatter would rewrite these files, which adds noise to every diff and makes later reviews harder. The code should be brought into line with the current style without changing any behaviour.

In the version-check tests, two EXPECT_EQ calls compare the output of texts(kv::BuildVersionReport(check)) with a std::vector<std::string> literal. Both calls are written with the expected vector on long lines. One of them is a single line holding "Download failed" and "Error [4] No answer", and it runs past the width the formatter now enforces. The other has its strings aligned under an opening brace far to the right, which the formatter now lays out differently. Other sources have the same problem: the report builder, SplitCrLfList and the help tests. The aggregate initializers for ReportLine in BuildVersionReport also pack several fields per line, where the style now probably puts each element on its own line.

I am letting the formatter decide the layout rather than wrapping lines by hand. That way the result matches what a format check expects and stays stable on later runs. Nothing semantic may change. The strings, the order of vector elements, and the field order in each ReportLine initializer must stay exactly the same. The existing tests are the check: they should pass unchanged in meaning, and no new test is needed. It is still worth a look at other files in the project that the formatter might also rewrite.